The dense translation pass is slower than it needs to be. Every item it looks up pays to be counted as a match, yet the count only serves to choose whether the next block goes the sparse or the dense way. The line-end path it shares with the sparse pass also does run bookkeeping that a dense pass never uses. I want the dense pass to do less per item and per line. The output must stay byte-for-byte the same. Blocks must still switch correctly between the two ways over long, mixed streams, with LF or CRLF line ends.

Today translateDensely walks the block 64 bytes at a time and sends every item to endItem<false> or endLine<false>. In the non-sparse branch, endItem does `out.matches += matched` for every item in the block. translateFrom then compares that count against the block size to set m_sparse: `m_matches * 16 < blockSize`. The counting is branch-free but not free. By my measurement it is about 3 % of the pass, spent to settle a yes/no decision that a sample answers just as well.

My plan is to count only in the first part of a dense block, up to a fixed CountedBytes of 16 KiB. I'll turn the chunk loop into a lambda templated on a Counting flag. It runs once with counting up to scanFrom + m_countedBytes, then once without counting to size, sharing the `chunk` cursor. endItem and endLine will return whether the item matched, and the caller adds that to out.matches only when Counting is set. The decision in translateFrom then scales to what was actually counted: `m_matches * 16 < std::min(blockSize, m_countedBytes)`.

The sparse pass still counts every match itself, inside endItem<true>. It sets m_countedBytes to size - scanFrom, and the min with blockSize should keep its decision what it was. I could have used a fraction of the block rather than a fixed amount, or sampled every nth item. A fixed prefix is simpler, though, and keeps the hot loop free of any per-item test. m_countedBytes is clamped with std::min(size - scanFrom, CountedBytes), so a short block is counted whole.

The second saving is at line ends. endLine currently checks whether out.runEnd sits at the item's end and extends the run over the line end. endLineAfterItems then calls flushRun. A dense pass writes no runs, so both belong under `if constexpr (Sparse)`. I'll move the flushRun out of endLineAfterItems into the sparse branch of endLine and note that no run is pending on entry. Any other caller of endLineAfterItems has to flush first, and those callers still need a look so none is left relying on the old internal flush. While I'm there, the line end becomes a fixed two-byte memcpy of "\r\n" or "\n". The pointer then advances by `crBefore + !atEnd`. This relies on the existing ensureRoom(out, 2) giving room for the two bytes, and on a string literal being long enough to read two bytes from, which "\n" with its terminator is.

The edge cases I'm worried about come from the sampling. A stream can go from dense to plain just after the counted prefix, which makes the next decision stale. That only costs speed, never correctness, because both ways must give identical output. scanFrom may not be block-aligned when an item was carried over, and an item may straddle the prefix boundary. In both cases the count simply sees slightly more or fewer items, which is fine.

The test should pin down that whichever way each block takes, the output matches the literal procedure. I'll build a stream of several stretches of about 5/4 block each. Alternate stretches are nearly all dictionary keys or nearly all plain words, including a non-ASCII one. Line ends switch between LF and CRLF across stretches. The stream is fed in random pieces of up to three blocks, and the concatenated output is compared with LiteralReference::translateStream, reporting the first differing byte.